The most abundant mass of Si15Dy3C29H45 comes out wrong by about 0.47 nDa. Its 3-digit isotope patterns leave its two largest clusters unordered, and the deeper patterns then pick the wrong value. It should match the exact top cluster of every composition, as insulin's already does.

Today a product of 3-digit patterns larger than CostlyPeaks, with an element of many isotopes, goes to the clusters of the complete fine structure first. Si15Dy3C29H45 is probably under that threshold, so it takes the deepened-pattern route. That route does not settle which of its two largest clusters is on top, and the test pins its value at 1301.78930012878165723. The correct value is the exact top cluster of every composition, 1301.78930012925642468, so the old value misses by 0.47 nDa.

I want the exact-top route to run for a smaller product as well, whenever the 3-digit patterns leave the top two clusters unordered. I won't lower CostlyPeaks for everyone, because that would slow formulas whose order is already clear. TExactNominalMass walks every composition of a nominal mass, which gets expensive. So it should get a maxRange limit, skip any nominal mass that spreads too far, and split the entries into two groups to enumerate. When the exact route fails, a flag should send the work back to the patterns. The test comment has to explain the new expected value, and the other rows have to keep their values.